The finishing passes do not agree on the signal. Measurement and writing each get their own view of the shaped sound, so the peak the normaliser aims for is not quite the peak that reaches the output. A normalised, levelled recording should peak exactly where it was asked to, at 0.8 of full scale, and the shaping should run only once rather than on every pass.

Right now the shaper copies every block into its own buffer, high-passes it there and levels it there. The first pass measures the peak and loudness on that private copy and then throws it away. The later passes have to shape the source again. If that second run does not reproduce the first exactly, and the leveller adapts as it goes, the level is set for one signal and applied to another. My plan is to have the first pass filter and level the samples in place and have the source keep what it leaves behind. Later passes would then read the shaped signal directly. For that the source needs a flag saying whether in-place writes should persist, and the temporary-file source probably writes the block back when asked to.

The test helper still hands out const pointers into the caller's vector, so it has to follow the same contract. It will hold its own working copy of the signal. When asked to keep, it passes pointers into that copy. Otherwise it passes a scratch copy of each block, so a pass that is not supposed to keep cannot change what the next pass sees. The leveller test checks the peak only by making sure that no byte hits 0 or 255, which is too weak. It should pin the result down: the largest distance from 128 must be exactly 102, which is 0.8 of full scale after rounding.